When a table cell holds a single word wider than the printable page, such as a long identifier or a run of characters with no spaces, the table layout keeps that column at the word's full width. The block then runs past the right edge of the paper and part of the word is lost or printed off the page. Every block of a table should fit within the page width, and an over-long word should wrap inside its own cell so that every character is printed within the paper.

CalculaLayoutTabela measures each column inside the `mede` lambda. It takes `colunas[c].Larguras(reducao)` and sums the first component, which is the width the column needs to hold its widest word. A wide table is first shrunk and then split into blocks. Neither step helps when one column alone is wider than `larguraTexto`, because that column's minimum never drops, and any block that contains it overflows the page. The first column, which serves as the row label and probably repeats in every block, makes this worse, because its width is added to each block.

I'll clamp the widths right after measuring, so that every caller sees the clamped values. With more than one column, the first column is capped at half the text width, or at the full width when it is the only column. Every other column is capped at whatever the page leaves after the first column. I use `std::max(1, ...)` so that no width falls to zero or below on a very narrow page. Clamping here, and not by wrapping later at draw time, lets the existing shrink and split logic work on widths that really fit. The cell renderer then has to break the word across lines inside the narrower cell. That path still needs checking for a word with no break opportunity.

The tests should cover a 3000-character word placed in the label column and in the value column. They should assert that the widths in every block sum to at most 9000. An end-to-end test through TItemTabela::Escreve should also check that all 3000 `x` characters are drawn and that every text fragment stays between 0 and PaperWidth.